The XML point readers for GPX and KML each work out, for every start and end tag, which namespace an element is in and whether it belongs to the format. They do this by re-splitting expat's "uri\x01local" name in several places per element and running the format's namespace test again each time. The logic is repeated in each reader and is easy to get slightly different between them. The wanted outcome is that each element's name is split and judged only once, and every handler sees the same answer. Readers should then only have to say which namespaces are their own.

Today the base class hands OnStart and OnEnd the raw expat name. GpxReader and KmlReader each have a file-local helper, IsGpxElement or IsKmlElement, which calls NamespaceOf and then tests the namespace: GPX checks for the topografix prefix, KML looks for the opengis or earth.google substrings. Both helpers treat an empty namespace as the format's own. Each handler then calls LocalName separately. OnStart in GpxReader can judge the same name twice, once for PassesOver with its ownNamespace argument and once for the early return. So the same splitting and the same "none counts as own" rule are written out again in every reader.

I want the base class to split the name once into a small value holding the namespace, the local part and an own flag, and to pass that value to both handlers. The "no namespace counts as own" rule then lives in one place, the base class. Each reader only answers IsOwnNamespace for a namespace that is never empty. PassesOver loses its separate bool and reads the flag from the value. I considered leaving each reader to split the name itself and just sharing one helper function, but that still judges the namespace more than once per element and keeps the empty-namespace rule copied across readers. Since a document mostly stays in one namespace, Split can keep the last namespace it judged together with its verdict. When the next namespace matches, it reuses the verdict instead of calling the virtual again, which saves a string scan on every element.

There are edge cases to watch. The cached namespace has to be a copy (lastSpace_ as a std::string), because expat's buffer is gone after the callback returns. An empty namespace must skip the cache and the virtual call entirely. Names with no \x01 separator must give an empty space and the whole name as local. LocalName and NamespaceOf leave the header, so anything else that still calls them, attribute handling in particular, needs a look. Both readers' overrides and headers have to be updated. The KmlReader header probably needs the same declaration changes as GpxReader's.

Tests should pin down the following. A GPX extension's <name> in a foreign namespace is still ignored. Unprefixed elements are still read. A GPX or KML document that switches namespaces mid-way is judged correctly after each switch, which exercises the cache. A wrongly cased <placemark> or foreign-namespace <wpt> is still counted through PassesOver.